When a sheet reply from the optical reader is broken or carries a reader error, the message shown to the operator is wrong. It reports the size of the framed reply, not how many bytes actually arrived, so it misleads the operator about what the reader sent. The message should report the bytes really received. Replies that nobody requested, whether during a reading or while the link is at rest after one, should also be handled the same way everywhere.

Today HandleSheet builds the broken-reply text from reply.size() and compares it with ExpectedSheetLength(). The reply handed in is already framed, so its size is not the byte count that came over the line. ReaderErrorReply also calls ErrorMessage with only the reply, so it cannot say what arrived before the error. I will thread a received count from the link through HandleSheet into ReaderErrorReply as "before". CheckUnanswered takes the same count. I prefer passing it in over having the session read m_link->ReceiveBuffer() afterwards, because by then the buffer may already have been emptied. The broken-reply text moves into SheetReading::BrokenMessage, next to ErrorMessage. HandleReply gets one early check based on the ReplyModeRule table: an unawaited reply in a Sheet or Nothing mode goes to UnaskedReply. This replaces the old rmSingleSheet/rmBatch case with its m_state check.

The header declarations here need the extra qsizetype parameters, and every caller must pass the count. I still need to check how the link computes that count. Tests should pin the reported byte count for a short or garbled sheet and for an error glued behind partial data. They should also check that an unawaited reply in idle mode is routed to UnaskedReply.